Tagging users in the multi-user selection list loses the highlight. After each toggle, the list runs its full post-action step, so the highlight does not stay on the row just tagged. Tagging several users in a row gets awkward. Toggling a tag, or clearing all tags, should only redraw the tag column and leave the highlight where it is. The selection test should stay correct whatever row order it sees.

At present toggleTag and the clear-all action both end by calling afterAction on the ListPresenter. That is more than a tag toggle needs: it probably repositions or reloads the list, so the highlight moves off the row the user just tagged. I plan to call refresh instead. refresh should redraw the tag column and leave the highlight alone, and this covers both the single toggle and the clear-all handler. Whether refresh really keeps the highlight and the page position is something I still need to check in ListPresenter.

The test that tags BOB, then ANN, then BOB twice uses hard-coded rows 2, 1, 2, 2. Those numbers assume a fixed row order, which may not hold once the highlight and data stay put. I will look each name up in model().rows() via store::fromRow<User>. The highlight counts from 1, so the lookup adds one, and it returns -1 when the name is missing. The test should still require that selectedUsers ends as ANN, BOB in tag order, and that the record being edited stays NEWCOMER.